Several headers no longer match the project's clang-format style. Examples are the GitLab client declarations (the JsonFields tuples of GitLabBranch and GitLabTreeNode, and the ListTree declaration) and their GitHub counterparts. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would fail any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this header, the JsonFields bodies of GitLabBranch and GitLabTreeNode each put both platform::json::F entries on one long line. The ListTree declaration in GitLabClient also puts all five parameters on one line. Both run past the column limit the formatter enforces. The fix is to let the formatter's own break decisions stand. That means wrapping after the first tuple element with the continuation aligned with that first element, just after the opening parenthesis of make_tuple, and moving the trailing ref parameter to a second line aligned with the first parameter. GetBranch and GetRawFile already fit and stay as they are. I don't hand-pick a different wrapping style, because the next formatter run would just undo it.

The same pass touches sibling headers and tests: the GitHub structs, the blueprint config comments and declarations, and the yaml Record field tuples. I reformat those files together so the tree is clean in one step. Nothing semantic moves: field names, JSON keys, member pointers and signatures stay identical. So the existing tests only need to keep compiling and passing, and a format check over these files should report no differences.